The PNG resolution test for label files works out its expected pixel sizes with the same ceiling arithmetic the exporter probably uses. A rounding mistake in the exporter would then show up in the expectation too, and the test would still pass. The round label is also checked at only one resolution (144 dpi). This matters more now that the tape and round layouts share more behaviour. I want written-down pixel sizes for both media at 72, 300 and 600 dpi, so that partial pixels rounding up is stated plainly and actually checked.

Today `PngPixelSizeFollowsTheResolution` loops over 72, 300 and 600 dpi for the tape only. It expects the width to be `ceil(tape.tapeSize().width() * dpi / 72)` and the height to be `ceil(43.0 * dpi / 72 - 1e-6)`. It also checks the dots-per-metre value. The roll is checked once, at 144 dpi, against a fixed 340 by 340. The tape expectations are formulas, not numbers. The two formulas also disagree with each other: the height has an epsilon and the width does not. So the test mirrors an implementation choice instead of stating the intended result.

I'll replace the loop body with a small table of tuples: dpi, roll side and tape height. The values are 72 → 170 and 43, 300 → 709 and 180, 600 → 1417 and 359. At every dpi I write both the roll and the tape, and check the roll's full size and the tape's height. I keep the dots-per-metre check on the tape image. The 300 and 600 dpi rows matter most, because they produce fractional sizes (for example 43·300/72 ≈ 179.17 and 170·300/72 ≈ 708.3). Those rows pin down that partial pixels round up. The 72 dpi row checks that exact sizes gain no extra pixel.

I'm dropping the tape width check. The tape's length grows with its content and fonts, so any expectation for it would have to reuse `tapeSize()` and the same formula, which is exactly what I'm trying to avoid. The tape height, now taken from `Picture::tapeThumbnailHeight`, and the roll's fixed side are the stable quantities. Each row gets its own file names for roll and tape, so that no write overwrites another.